The frame reader still misjudges some payloads on fading signals and with slightly off timing. Its estimate of how deep the signal fades is learnt from every mark it takes as key down. That includes payload units guessed from energy alone before any reading, and characters it read only marginally, so one bad guess can distort the fading used to judge everything else. Its timing fit also leaves the unit a few tenths of a percent uncertain, because the gaps are fitted freely even though most keyers keep nominal gaps. The fading should be learnt only from marks that can be trusted. When the nominal gaps match the frame as well as fitted ones, they should be used.

Today every call to `addMark` feeds the fade estimate the same way. In `blindLevels` the prefix is added as keyed, and each payload unit whose energy exceeds `kBlindMarkRatio` times the noise is also added as a mark. Those units are cut on a unit grid that does not line up with the payload's real marks, so their levels wander and make the signal look as if it fades more than it does. In `readingLevels` every character of the frame counts, however narrowly it was chosen. I want a per-mark say on whether it may teach the fading. The level track's `addMark` gains a `teaches` flag that defaults to true. `addStretches` becomes a template taking a predicate on the character index. The blind payload units pass false, and the prefix in `blindLevels` passes true for everything. In `readingLevels` the predicate is true for prefix characters and for payload characters whose `frame.path.margins` entry reaches `kClearMargin`.

Leaving a stretch's own marks out of the level that judges it only makes sense for levels learnt from a reading. A wrongly read mark must not lower its own judge, but the blind levels have no reading to protect. So `signalBeside` becomes `signalFor`, and a `leaveOwnMarksOut` switch that defaults to off selects the behaviour. `readingLevels` turns it on. For now I key it on a `NOLOO` environment variable so I can compare both ways while tuning. That is an experiment switch, not the intended end state, and the `RDEBUG` prints of the fade weights and fitted timing are there for the same reason.

`markLikelihood` and the shift-and-best loop in `contradicted` belong with the levels, not with this file. I move them out as `carrierEvidence` and `agreement`, with the leeway passed in samples. The constant becomes `kTimingLeeway`, still an eighth of a unit. `payloadEvidence` calls `carrierEvidence` for the dot and the dash thirds. The contradiction test should keep its threshold of `-kContradiction` and its three-point search. I need to check that `agreement` keeps the old shifts of minus, zero and plus the leeway, and treats a stretch past the data as zero evidence.

For the timing, the coarse-then-fine unit search in `fitFrame` moves into `unitAround`. That function optionally refits only the start for each trial unit, through `startThrough`, instead of the start and gaps through `timingThrough`. I need to confirm that `startThrough` and `startAndUnitThrough` exist with the signatures I assume. The free fit runs first. If both fitted gaps lie within `kNominalReach` (5%) of `kCharacterGapUnits` and `kWordGapUnits`, I set the gaps to nominal, refit start and unit, and run the search again. The nominal timing wins when its match is no more than `kNominalTolerance` below the free match. A tolerance rather than strict improvement is the point: the free fit always has more freedom, so it would nearly always win by a hair.

Edge cases include frames with too few starts, which still return the incoming timing before any of this runs. A keyer with genuinely stretched gaps is another: beyond the reach the nominal branch never runs. The match starts at -2.0 in both searches, so a tried unit always replaces it.

Tests should pin several things. An unclear payload character's marks must leave the fade weights unchanged. Blind levels must not learn fading from payload units. Levels from a reading leave own marks out, and blind ones do not. A frame keyed with nominal gaps gets exactly nominal gaps back. One keyed with gaps 10% long keeps its fitted gaps. Contradiction flags must match those the old inline loop gave.